Each test fixture that needs a private serial-port map builds it by hand: it points XDG_CONFIG_HOME at a temporary folder, blanks COM ports and starts and maps a simulated device. The benchmark link repeats this too. The copies drift apart, and some leave ports unmapped. I want one shared way to give a test or bench its own port map, used everywhere.

Today BenchLink keeps a temporary folder path in folder_ and a why_ string that starts as "no temporary folder". It sets up a port map of its own in that folder, and the folder goes away with the object. The test fixtures do their own versions of this. IxoDevice maps COM1 to a missing file. PortsCommandTest maps COM1 up to HighestProbedPort to absent paths. DeviceCommands sets XDG_CONFIG_HOME and maps its device to COM1, but points no other port at an absent path. The point of a private map is that the machine's own ports, such as /dev/ttyS0, are never opened, so every fixture should get that the same way.

I'll give BenchLink a test::OwnPortMap member, declared before the device and link so the map exists before the device maps itself to COM1. why_ then starts out empty, because the folder failure no longer has its own message. Its constructor and destructor probably need a look too, since the folder handling moves out. The fixtures switch to OwnPortMap plus SimPort, and their expectations about absent ports use AbsentPath(n) in place of hand-built paths. The tests should keep checking that an unmapped COM1 gives "No such file or directory" at AbsentPath(1), and that a usage error leaves the map alone.